Today a run records its block before the auto-reply goes out, and any other run that finds that record treats the sender as already answered. If the answering run dies, its MTA fails and the withdrawal also fails, or a late store write lands after the run gave up, the sender is never answered. A record made ahead of the reply should only defer other runs for a bounded time, and should count as a real block only once the MTA has taken the reply. Store failures that stop a run should also be logged as errors, not warnings.

Right now a granted claim writes the final record straight away: in the gdbm tests the value is checked to be 8 bytes holding the time, and another run that finds it is simply blocked. The store's `blocks` helper decodes the value with `gdbm_block_record` and asks `block_record_blocks`, with no way to tell "someone is about to reply" apart from "someone replied". `withdraw` is the only way back, and it returns nothing, so a caller cannot know whether the record is still there.

The need is that a claim must not become a lasting block until the reply has been handed off. I want the claim to write a pending record that carries a lease, `block_lease_seconds(g_config.mtatimeout)`, tied to the MTA timeout because that bounds how long the claiming run can still be sending. A new `confirm` step, called once the MTA accepted, rewrites it as the full record with the same time, period and tag and no lease. I prefer this to making withdrawal more reliable, because withdrawal can fail for the same reasons the run failed in the first place, and a late Redis write cannot be withdrawn at all. A lease makes the record expire by itself.

Other runs meeting a pending record still inside its lease must not answer and must not treat the sender as answered. They fail with a retry, "WARN/MAIL reply to box@host for local@site pending in another run", so the message is tried again later. The run that owns the pending record is just blocked for its further texts, without failing. Once the lease has run out, the record counts as none and the claim is granted, keeping the old value as `previous`. The record's own lease field governs, so a shorter lease stored in the record expires sooner. Records written before leases existed decode without a lease and stay full blocks. For time ahead of the clock I allow some slack: pending or full records dated half an hour ahead still hold, while ones two hours ahead, or a full one an hour and a second ahead, count as none, so a skewed clock cannot pin a sender forever. `confirm` has to check that the record is still the one its claim stored. If another run wrote in between, it leaves that record alone and logs nothing. A claim that stored nothing confirms nothing. If the file cannot be opened, it logs CRIT/IO at LOG_ERR, like withdrawal, so the shared logger becomes `log_store_failed`.

`withdraw` should return whether it succeeded, and the test fixture's `block_withdraw` passes that back. Failures that stop the run, such as a damaged or unopenable file or a failed lock, move to LOG_ERR, and the shared `expect_failure` helper follows.

Other parts have to move too. BlockClaim gains `lease_ends`, equal to the record time plus the lease. The Redis store needs the same scheme, with the pending key living for the lease and the confirmed key for the period. The reply tests now accept a failstatus exit with the pending message for runs that met an unconfirmed claim, and `expect_fatal` checks for LOG_ERR.

The tests should pin down the pending record's time, lease and `lease_ends` when the file is first created. They should cover a case table of pending, full and future-dated records, including the exact last second of the lease and the second after it. Since these cases are relative to now, I build each one in a loop that retries until the clock did not move during the claim. Each case runs in a fresh GdbmBlockStore so that no record counts as its own. Other tests should cover `confirm` producing the full value and changing how both runs see the record, `confirm` leaving a foreign record alone, and `confirm` logging once the file is gone.